The C entry points for running the event loop and installing a wait hook reach straight into the Qt UI layer. They should go through whatever window system the process has. Clearing the hook should not force a window system into existence. Any failure while setting the hook should be reported through the last-error mechanism instead of escaping across the C boundary.

Right now `dot11b_run_event_loop` calls `ui::runUntilWindowsClosed()`, and `dot11b_set_wait_hook` calls `ui::qtToolkit().setWaitHook` directly, so this file hard-links to the Qt application and toolkit. Both calls should go through the shell's window system instead, `windowSystem().runUntilWindowsClosed()` and `windowSystem().setWaitHook(...)`, and the `ui/` includes become one `shell/window_system.h` include. The dialog routing moves the same way: it asks `openWindowSystem()` for its running dialogs instead of checking `ui::applicationRunning()`. The shell `toolkit()` now opens the window system on demand so its toolkit gets installed.

Passing a null hook is only meant to remove a hook. Opening a window system just for that would be wasteful, and it could fail, so in that case I query `openWindowSystem()` and clear the hook only if a window system is already open. Setting a real hook may have to open one, and that can throw. The function returns void, so I wrap the whole body and pass any exception message to `rt::setLastError`, the same way the run-loop entry does. Tests should cover three things. Clearing the hook with no window system open must not open one. Setting a hook where no window system is available must record an error and not crash. The hook lambda must still forward both `context` and `window` to the host.